The cp850/UTF-8 conversions and the path functions still pass UTF-8 around in plain std::string, so nothing in the type says what encoding a string holds. They should take and return std::u8string(_view) only, matching how new code already holds UTF-8, and the header comment should describe that.

Right now cp850ToUtf8 returns std::string and utf8ToCp850 takes std::string_view. The comment at the top of this header admits they and the path functions in platform/core/path.h are among the places still carrying UTF-8 in narrow strings, while new code is told to use std::u8string. A narrow string that may be cp850, UTF-8 or locale text invites mixing them up. Moving these signatures to std::u8string(_view) puts the encoding in the type, and any spot that really needs narrow text then converts on purpose with utf8Of or narrowUtf8. I keep only the u8 forms and add no narrow overloads, because overloads would keep the ambiguity and make calls ambiguous.

The remaining narrow places are the error record's texts and the failure texts the file functions return, and the comment should name exactly those. Every caller of the conversions and of path.h probably needs a look and an update. Tests should check that cp850 bytes with umlauts come back as the correct UTF-8 u8string, and that the reverse conversion gives the same bytes back.